When a file is expanded from a backup on disk, the decoder reads straight through the coded data and into the stats record stored at the end of the file. If the coded stream is cut short or damaged, the decoder runs on into that record and turns it into output. The decoder should see only the coded bytes, the same as it does when working from memory.

Today cz_stream_refill refills the buffer with pf_read for the whole buffer_size every time. It only stops when the platform read hits end of file or fails. The stream has no notion of a logical end, so anything appended after the payload is served to the bit reader as if it were coded data. In iExpandFile the backup file ends in a record of CZ_COMP_STATS_SIZE bytes. A truncated stream therefore decodes that record too. I could make the caller stop reading at a byte count, but the bit layer reads through the stream buffer and cannot tell how far it has read. Capping at the refill point covers every reader. So I give the stream a read_limit: -1 means the whole file, and it is set to -1 in cz_stream_open.

Refill works out how much is left, using buffer_offset after that offset has been advanced. It reads at most that many bytes. When nothing is left it sets eof and returns -1, so the stream looks like a real end of file. A negative argument to the new setter is clamped to 0, which gives an empty stream rather than an unlimited one, since -1 is the sentinel. That matters because file size minus the record size can be negative for a tiny backup. The limit only matters for reading streams. The header needs the new field and a declaration for the setter. iExpandFile sets the limit when the input opens. A test should check that a truncated backup stops at the record and reports end of file, and that an intact file still expands the same.